On Linux under X11, a failed display mode change says nothing. If the program has no X display, the server lacks XRandR 1.2, or the server rejects the requested resolution, the user just sees the change not happen, and neither they nor a maintainer can tell why. The log should give a warning with a plain reason whenever a mode test or change fails. The mode list is queried every time a menu opens, so its failure should appear only as a debug message. This matches the failure logging being added across the other platform services.

Today `modes`, `testMode` and `setMode` each call `ApplicationDisplay()` and `HasRandr12` and return an empty list or `DisplayChangeFailed` without any message. In `setMode`, a null screen resources pointer also returns `DisplayChangeFailed` silently. The result of `makePlan` is passed straight back when it is not `DisplayChangeDone`, and otherwise the result of `apply` is. So there are several separate failure points and none of them leaves a trace. The desktop category `lcDesktop` from the platform log header is what the sibling desktop settings service is starting to use, so I'll include that header here too.

The display and XRandR check appears three times, so I'll move it into one small helper. It returns the display or null, and it logs which of the two preconditions is missing. The catch is the log level. `modes` runs on every menu, and a warning there would flood the log on any session without XRandR. So the caller passes the level: debug ("cannot be listed") for `modes`, warning ("cannot be changed") for `testMode` and `setMode`, which act on something the user asked for. I'm not putting the logging inside `HasRandr12` itself, because it has no idea which caller it serves and it is probably used elsewhere.

For `setMode` I'll merge the two early returns so that `makePlan` and then `apply` feed one result. That gives a single place to report failure. The reason is chosen from the result. `DisplayChangeBadMode` means the monitor doesn't offer the mode. A nonzero `g_xError`, which the error trap probably records, is shown as the X error code. Anything else counts as the server refusing the change. Any other failure code from `makePlan` also lands in that last branch, which is acceptable. The message gives the requested width and height. The missing-resources case gets its own warning. `testMode` warns only about the missing display or extension. Its plan result is a probe and should stay quiet, and its return values don't change.

For a test, running without an X display is the easy case. `modes` should return an empty list and emit only a debug message in `lcDesktop`, with no warning. `setMode` and `testMode` should return `DisplayChangeFailed` and emit the "cannot be changed" warning. Both can be checked with a message handler or `QTest::ignoreMessage`. Requesting a bad mode on a real server is harder to automate, but it is worth checking by hand that the warning names the size and the reason.